Every test file that needs the QUIC certificate set carries its own copy of the same lazily built test PKI, with its own openssl generation and exit-time cleanup. These files also reuse generic helper names such as SinkRecorder, kSecret and kRand. That duplication is a maintenance burden. It also means a process that runs several of these suites may build the PKI more than once. If the files are ever combined, their names collide. I want the PKI built and cleaned up once per test process and shared by all suites. Each file's helpers should have names that cannot clash with another file's.

Today this file, and at least the QUIC link, launcher and HTTP relay tests, each define a Pki() function. It holds a function-local static pointer to a heap-allocated vexo::test::TestPki. It fills that in with MakeTestPki, calls ADD_FAILURE if openssl cannot produce it, and registers an atexit handler that calls RemoveTestPki. The bodies are identical. The tests read server_cert_file, server_key_file, ca_pem and, in the link and launcher tests, other_ca_pem from it. This file and the launcher test also each have their own recorder class called SinkRecorder, and several have constants called kSecret and kRand with different values.

I could simply rename each Pki() to something file-specific. That would stop the name clashes, but it keeps four copies of the same logic and still generates separate certificate sets in one process. I would rather have one shared accessor in vexo::test, used through a using-declaration so each call site only changes its name. That shared helper still needs to be written or checked in the test support code. It has to keep the current behaviour: build lazily on first use, report an openssl failure as a test failure rather than crashing, and remove the files exactly once at exit. The recorder classes and constants get names tied to their suite, such as QuicSinkRecorder here and kLauncherSecret and kRelaySecret elsewhere. Then nothing generic remains that could collide if the files share a binary or translation unit.

For tests, the existing cases already cover this. The echo test must still connect to 127.0.0.1 using the shared CA after a refused empty-host connect. The unrelated-CA tests must still fail, because ca_pem and other_ca_pem come from the same shared set. What matters is that suites in one process see the same files and that cleanup happens once, so a later suite does not find its certificate files removed.